Warning dialogs can only show a single message text. For some warnings, such as a rejected file and the reason it was rejected, users need a second line of detail under the main message. This must be possible without changing how the other dialogs look or behave.

Today `dialogs::Warning` takes only a text. Each shown dialog lands in the scripted test log with a title, text and buttons, and nothing more. Callers that want to explain why something failed, probably the open path that rejects a file with a reason, have no separate place to put that explanation. I want an optional second argument on `Warning` that carries a detail line. The log entry gets a `detail` field so tests can see it. I prefer this to joining the reason into the main text, because the main message stays short and the reason stays a separate piece a test can check.

The German titles and buttons must stay exactly as they are, "Warnung" with "OK" and "Fehler" for errors. The test passes "second line" to `Warning` and checks that it lands in `log[3].detail`. It also checks that the `Error` entry has an empty detail, so dialogs without a detail record nothing extra.